Every CLI command opens the product catalog, even commands like user, lock and dealer that never consult it. Commands that do depend on it silently take a fallback or fail midway when it is missing. Commands that need the catalog should refuse up front, before changing anything, and the rest should not touch it at all.

Right now openStore always calls makeQuoteCatalog and hands the result to setCatalog, whether or not the command uses it. Callers then deal with a missing catalog in their own ways. In the room code, part add quietly falls back to pAppendNewParts without the catalog's rules. Room set only checks s.catalog after enterQuote has already run. So a command can change a quote while skipping rules, or can stop partway through. The fix is to have each caller declare its need when it opens the store. openStore then throws DbError before any work starts if a required catalog cannot be made, and it skips the catalog when none is needed. That is better than adding more scattered null checks, because it puts the failure at one point, before anything changes.

All callers have to change. In this file, user, lock and dealer pass None. Quote new, price, mod, cabinet price, room set, and part add/side/move pass Required, and the fallbacks for a missing catalog go away. I still need to check whether the other quote subcommands or part subcommands touch s.catalog while running with None. Tests should pin three things: a required command with no catalog fails with the message and leaves data unchanged, a None command succeeds without any catalog, and part add applies the forced FinishSType.